The sources no longer follow one layout. Some files wrap long lines at one width and others at a noticeably wider one. Nested conditional chains, trailing comments in enums and the braces of anonymous enums are laid out differently from place to place. Whenever the formatter runs over a file, unrelated lines change, and that noise buries real edits in review. I want the candidate model, the plan check, their headers and the tests brought to a single consistent layout, with no change in behaviour, so that later changes show only what they really change.

The candidate model compiles and behaves correctly, but its layout is mixed. Some statements run well past the width that the rest of the project keeps to. The call to std::stable_sort in stableSortInSteps, the descending branch in naturalOrder that passes two lambdas to stableSortInSteps, the sortBy call for the path column, the keys[i] initialiser and the memcmp line all overshoot. Elsewhere the opposite happens: the remove_if in removeRowSet is broken up more than it has to be. The layout is not wrong, but it is not what the formatter produces, so running the formatter would rewrite it as a side effect of some unrelated edit.

The cause is probably that these lines were written or reflowed under different width settings at different times, and nobody reformatted the whole tree in one go. The other files match this. The test helper makeRow is split where it would fit on one line. The expected header lists in the model tests are packed instead of one entry per line. The RowProblem and Button enums put the opening brace on the same line as the declaration, and their trailing comments are not aligned as a column. So I will run one pass of the formatter over every affected file rather than patching individual lines by hand. A hand-fixed line would just drift again the next time the tool runs.

I am not going to touch the code paths themselves, and I am not going to restructure anything to make it format more neatly, for example by pulling the descending comparator out into a named local. That would be tempting for the stableSortInSteps calls, where the tool's output with two lambda arguments, breaking right after the open parenthesis, looks a little odd. Naming the comparator would also mix a refactor into a change that should be purely mechanical. Keeping the whole thing free of semantic edits means a reviewer only has to confirm that each token is unchanged.

There are a few details to watch. The conditional chain in naturalOrder that picks the key source by m_sortColumn gets its question marks aligned, so the first branch gains padding after ColOldName. That is whitespace only, but I should check that the order of the conditions and the fallback to TypeText are untouched. Every wrapped expression must keep the same operands: the bigEndian offsets, offset + std::min(length, 16u), the restLength computation and the int(i) index. The enum values and comments in RowProblem must come out identical, with only the spacing changed. String literals in the German messages in PlanCheck::failureMessage only move onto their own line and keep their exact text.

Nothing else in the build should need to change because of this. It is still worth a look whether anything checks formatting, such as a CI step or a pre-commit hook, since that would now be expected to pass on these files. If there is no such check, the width setting should probably be written down so that the next reformat does not flip things back.

For verification, the existing suites should pass exactly as before. That includes the candidate model tests for headers, display texts and problem texts, and the natural sort key test that compares key order against the collator. No new behavioural test makes sense here. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the code before and after shows no differences.